The web edition of the simulator has no icons of its own to install with. Today the generator draws the program's icon only at the desktop sizes and as SVG. A browser or phone launcher that installs the page wants PNG icons at 192 and 512 pixels. It also wants a "maskable" 512-pixel icon that fills its whole square, so the launcher can cut it to a circle or any other shape without clipping the toy. These should be drawn and committed along with the other pictures.

DrawDialogPictures already paints the all-lit panel once, at scale 1, and hands it to DrawIcon for each entry in kIconSizes. I can reuse that same lit panel for the web icons. The plain ones at 192 and 512 are simply DrawIcon at those sizes, keyed by file name, so the generator can save them next to the desktop icons. The generator writes the PNG icons only by size into names of the form "zarq-simulator-<size>.png". The 192 and 512 entries take names in that same form, and a map of name to image avoids tying every entry to that pattern. The maskable icon cannot come from DrawIcon, because a transparent background would show through a launcher's mask. I give it its own function that fills the square with the page's dark background, 0x10,0x14,0x18. It then centres a SmallToy scaled to 61 % of the size. The safe zone is the central circle of 80 % of the width. The toy's box has a diagonal about 1.31 times its height, so 61 % keeps all four corners inside that circle whatever shape is cut.

The DialogPictures struct needs a WebIcons map, and the generator loop has to save each entry. The test should check that there are exactly three web icons and that each matches its committed file. For the maskable one, it should check that every pixel is opaque and that the toy's pixels stay inside the 80 % circle.